With "CHKPNT LAST", each step-loop checkpoint is written over the previous one on the problem tape (NPTP). If the run is killed or crashes partway through that rewrite, the tape can be left holding no whole checkpoint, and the work already done is lost. A checkpoint mode whose purpose is to allow a restart should not lose everything to a badly timed kill. The tape should always hold one whole checkpoint. If the run dies while the newest one is being written, the one before it should remain, and a RESTART from that tape should carry on to a normal end.

In mode 1 ("LAST"), each step-loop checkpoint is written and the tape is then moved back to its start, so the next checkpoint lands on top of it. Between the moment the new checkpoint starts overwriting the old one and the moment it is whole, the tape holds neither. A SIGKILL in that window leaves a tape that cannot be restarted from. The old checkpoint is destroyed before its replacement exists.

Moving back to the start and overwriting can never be made safe, so I write each new checkpoint into a copy of the tape ("NPTP.NEW" beside it). That copy replaces the tape only once the new checkpoint is whole. An alternative would be to write the new checkpoint after the old one and cut the old one off later. That still rewrites the tape in place and leaves partial states around, so I prefer the copy. The replacement needs the open permanent unit to move onto the new file at the record it had reached. I add unit_move_to_file for this: it reopens the unit on the named file and skips forward to the recorded count. It raises fatal -3011 if the file holds fewer records. InputState also needs to remember where the last LAST checkpoint begins on the new tape, starting at -1 before the first one. The module comment describing mode 1 changes to match. The randomized model cases should also pick among no checkpoints, "CHKPNT" and "CHKPNT LAST", so each of these gets exercised.

The test has to kill the program at the right moment. It spawns the binary and polls the file sizes. It kills the process as soon as either of two things happens. One is that the copy exists. The other is that the tape shrinks by more than kBlockBytes, 4104, which is one block plus its two length words; every append rewrites one block in place, so a drop of one block is normal. A run can finish before it is caught, so the test retries up to 40 times and fails only if no attempt catches a rewrite.

After a kill, the test copies the tape left behind into a fresh directory as OPTP and runs a RESTART deck with the same history. That run must exit 0, must not report message 566, and the first line of the progress file must read "      -1,       0". This pins down that the leftover tape always holds a usable checkpoint, not that a particular interval was saved. The exact progress value is worth a second look against how restart records the interval it resumes from.